When a report is written back out as a CR file, several header values that today's reports carry get lost: the text encoding, the order address, the order subject and the report owner. The encoding matters most. Without it, a reader takes every text for Windows-1252, so a UTF-8 database comes back with garbled umlauts. A written report should keep these header values so that it reads back the way it was read in.

Right now WriteHeader writes VERSION, then Config, Game, Coordinates and the other keys that follow, then the turn. TReport evidently holds Charset, OrderAddress, OrderSubject and ReportOwner, but none of them are written. Texts go out in whatever encoding the database holds them. A UTF-8 report is therefore written without a charset line and misread as Windows-1252 on the next load. I put the Charset string first after VERSION, ahead of any text it governs. The other three keys go after the turn. I add their keys to ReportKeys through CRKeyOf<TReport>, like the existing ones, so the names come from the same key table. I expect these header keys to read back in every format version, so they don't need a version gate. I still need to confirm that against the reader.

Each value is written only when it is set. An empty Charset or address or subject, and a ReportOwner of -1, stay out. That keeps output from Windows-1252 reports that never carried the key unchanged. I won't transcode the texts to one fixed encoding, because declaring what the database already holds is simpler and loses nothing. Region resources such as stones and saplings get the same treatment elsewhere. A test should check that a report with the charset line round-trips with its umlauts intact, that one without it stays Windows-1252, and that the other three keys survive a write and reread.